Decoding a graph now reads each node's params as views into the blob, in blob order and unsorted, and those entries then go through `sort_entries`. That function is an insertion sort, so a node carrying a large param map costs quadratic time. Large maps should sort in n log n time, with the same stable by-key order as today.

`sort_entries` works on a span of `ParamEntryView`. It is a hand-written insertion sort: an entry that is already not less than its predecessor is skipped, and otherwise the entry is moved back. For the handful of params a typical node has this is fine and cheap. But the reader's new path hands over entries in blob order, and a crafted or just large map can make the sort quadratic. The existing sort also keeps equal keys in their input order, and `params()` is documented as sorting stably by key, so the view path has to match.

For spans above 16 entries I use `std::stable_sort` with a comparator on `key` and return early. The insertion sort stays for small spans, where it has little overhead. I pick stable_sort over plain sort because duplicate keys must keep blob order. That needs `<algorithm>`. A test should sort maps of 16 and 17 entries, both with duplicate keys, and check that the result is key-ordered with duplicates in input order.